Several panel constructors have lines that run past the project's column limit. In this one, the calibrate button, the slow-display button and the two threshold knobs are each assigned in a single statement that is too long. Other panels (about, MIDI, fingering) have the same problem. These lines stand out in review, they don't match the formatter's output, and any automated format check flags them. I want these statements wrapped the way the formatter wants. No widget name, parameter key, colour or bounds should change, and the panels should behave exactly as they do now.

In the control panel constructor, `calibrateButton`, `onThresholdSlider`, `offThresholdSlider` and `slowButton` are each set with one long statement. The statement takes the address of what the local `button` or `knob` helper returns, and passes it a name, a text or parameter key, a colour, an optional flag and a bounds rectangle. Shorter siblings such as `saveButton`, `loadButton` and `uploadButton` already fit on one line. The four long ones exceed the column limit, which the formatter will not accept.

The fix is to break each long statement before the `=` and put the right-hand side on an indented continuation line. That is what the formatter produces when the full call still fits after the break. I prefer this to splitting the argument list, because every argument stays together and the call is easy to scan. For the same reason I'm leaving the short assignments untouched. The other panels need the same treatment where their lines are too long. In the fingering panel that means `createButton` and `loadFingeringButton`, the `makeButton` call in `makeSensorButton`, and the `boundKnob` lambda body, which becomes a braced multi-line block. In the MIDI panel the `learnButton` call wraps its bounds argument. In the about panel the `backgroundButton` add is rebroken after the opening parenthesis instead of before the `=`, because there the call alone would still be too long.

This is whitespace only. No identifiers, string keys, colours, boolean arguments or rectangle coordinates change, and no statements are reordered. So there is no new behaviour for a test to cover. The checks are that the project still compiles, that running the formatter over these files makes no further edits, and that the panels lay out exactly as before.